When a selected object is copied, the manipulator that the selection hangs into it is editing state, not part of the object, so it should never appear in the copy. That has to hold wherever the manipulator stands among the object's children: first, last, between other nodes, or as the only child, including when there are several. The copy must keep every other child in its original order, and the source must keep all its children, manipulators included. Today nothing checks this across those positions, so a regression could slip through unnoticed.

The copy action's tests already cover a non-clone child being shared and tools being left out of a copy. Nothing pins down what happens to a manipulator under a separator when it sits somewhere other than one convenient spot. I need to read SgCopyAction's child loop again to confirm how it skips a manipulator. The risk is an index or ordering slip when a skipped child is followed by kept ones, or when two manipulators are adjacent or separated by other nodes. Another risk is the skip detaching the manipulator from the source instead of just not copying it.

Rather than writing one test per arrangement, I'll use a small table. Each case is a string of child kinds (m for manipulator, g for group, t for transform, s for material) and the expected names in the copy. Kept children are named by their kind plus a running index over kept children only, so "gmsm" should come out as "g0 s1". That proves order survives and the manipulators vanish. The cases cover a lone manipulator, one leading and one trailing a transform, two interleaved, three in a row, a list with none, and an empty separator.

For each case I build a fresh SgSeparator, copy it, and assert the copy exists. An all-manipulator or empty source must still yield an empty group rather than nothing. Then I compare OwnNames of the copy with the expectation. I also check that the source's child count still equals the length of the kind string, so the source keeps its manipulators. The test file needs the SgManipulator header. If the action fails any case, I'll fix the skip in SgCopyAction itself rather than weaken the expectations.